A track's long name comes from the first line of the "desc" file in its folder. That line is read with no upper limit. A desc file with a huge or endless first line, such as a small compressed file that expands a lot, makes track loading use memory and time in proportion to the line. The name should have a fixed maximum length. A longer line should be cut without splitting a multi-byte character, and the cut should be logged so the problem is visible. A missing desc file should still give the folder name.

Today `read_long_name` starts with a 64-byte heap buffer and doubles it through `checked_realloc` for as long as the first line continues. It only stops at end of file, '\r', '\n', NUL, or a failed realloc. Nothing else caps it, so the desc file alone decides how much memory the name takes and how long reading it lasts. The other object readers are getting bounds from a shared record-bounds header. I want the name to use the same header, with a fixed maximum kept there beside those limits, rather than a separate number here.

I will read into a stack buffer one byte larger than the maximum and drop the growth logic entirely. The loop condition calls `file_getc` before it checks the length. So when the buffer fills, `c` holds the first byte that was left out. That tells me whether a cut happened at all. If `c` is EOF or a terminator, the line fit exactly, and nothing is cut or logged.

If `c` is a UTF-8 continuation byte, the last character in the buffer is incomplete. I step back over the trailing continuation bytes and then over their lead byte, so that character is dropped whole. An ASCII byte or a lead byte in `c` means the cut already falls between characters. Invalid input made only of continuation bytes can shrink the name to empty, which is acceptable. The log line prints the desc path, clipped with a precision, and the final length. For that reason the path is now freed after the read rather than right after opening. The result is copied to an exactly sized heap string, so callers still get a freeable name. A missing desc file still returns a copy of the folder.

A test should cover these cases:
- A line of exactly the maximum followed by a newline is kept whole, with no log.
- One extra ASCII byte gives exactly the maximum.
- A multi-byte character straddling the limit is removed entirely.
- '\r', '\n' and NUL still end the line.
- A missing desc file yields the folder name.